The scan tests read and write a scan's internals directly. They reach into m_bEndedNormally, m_strLogPath, m_bLoggingOn, m_bRunning, m_bResetRequest and the log record counters. Those members are in the way of tightening the scan class's interface, because every test file binds to them. I want the ordinary checks to go through the scan's public surface: whether the run ended normally, and where its log is. The few tests that truly need to poke at internal state should do so in one deliberate, visible way, not by plain member access. The tests should check exactly what they check today.

The serial-scan tests check two things after a run. One is whether the scan ended normally, through m_scan->m_bEndedNormally. The other is where the binary log was written, through m_scan->m_strLogPath. The histogram, channel, leak, main-job and view tests use the same members. A few go further and set m_bRunning or m_bResetRequest, or read m_bLoggingOn, m_nLogRecordCount and m_nLogRecordIndex. That ties every test to the scan's field layout, so I can't make those members private without breaking all of them.

The two facts these serial tests use are things a caller reasonably wants to know. So I'll read them through accessors on the scan, EndedNormally() and GetLogPath(), and leave the rest of the class alone. This file only needs those two. The histogram, channel, leak and main-job tests only need those two and nothing deeper. I'm not adding public setters for m_bRunning or m_bResetRequest just so tests can force a state. The view and log-full tests will instead use a testkit helper, Field over an OpenScan type pulled in from OpenScan.h. That makes the backdoor explicit and keeps it in one place. How that helper gains access needs its own careful look, since it has to stay test-only.

Behaviour must not move. GetLogPath() still has to convert to std::string, as the std::string(...) wrap and the ifstream and ReadBytes calls expect. EndedNormally() has to report the same flag, including when the line is pulled mid-sweep and the run ends abnormally. The existing assertions pin this down unchanged. One ends normally after a whole sweep or after a late or garbage head answer. One ends abnormally when DSR drops. One checks the log size as the 52-byte header plus whole records only. If all of them pass as before, the accessors are faithful.